Quitting or ending the session while a credential-store unlock prompt is open tries to dismiss that prompt. The local gnome-keyring aborts when its caller dismisses an unlock prompt. At exit, and also when another program unlocks the store, the prompt should be left open for the user. The process should only stop waiting for it.

Today `finish(wait, grace)` calls stop(), which interrupts the call under way and cancels a pending unlock. It then waits up to `grace` (kCredentialGrace, 500 ms) for the worker to go idle. After that it loops, calling `store_->cancel_unlock()` every kRecancel while `prompt_pending_` holds, to catch a prompt that was about to open. run() also calls cancel_unlock when the store comes in line with a prompt still pending. All of this assumes dismissing the prompt is harmless. With this gnome-keyring it is not.

I am changing what cancel_unlock means: the pending unlock() returns soon, as if declined, and the prompt stays with the user. The grace wait and the re-cancel loop then serve no purpose. `finish` drops the `grace` parameter, kCredentialGrace and kRecancel go, and the cancel in run() goes too. The header comments on finish, stop, CredentialStore, SecretServiceStore and finish_credentials_for_exit need rewording to match.

One edge case: while the old prompt is still open, `prompt_pending_` must keep a second prompt from opening. The tests should pin that down. They should show the prompt remaining pending after another program unlocks the store, and unlock_requests staying at 1 after a new locked want. A later decline should then surface only the usual UnlinkNotErased notice. The finish test should check that finish returns false with the prompt still open.